Several sources each define their own alias named Clock for the steady clock, and one of them places it directly in the orvane namespace. The bare name says nothing about which clock is meant, and it can clash with, or be mistaken for, any other Clock in the project. Timing code should name the steady clock plainly. Retry, reread and read intervals should behave exactly as they do now.

LineReader::run paces itself with a local alias Clock for std::chrono::steady_clock. It keeps nextRead, which is bumped by readEvery, and nextTry, which is bumped by retryEvery. LineJobSource::follow and StationPublisher use the same alias name. In the publisher it sits at orvane namespace scope rather than in an anonymous namespace, so it leaks to anything that shares that namespace. A name as generic as Clock is an easy collision and hides that these deadlines are monotonic. That monotonicity is the point: a wall-clock jump must not stall or rush a reconnect.

I am renaming the alias to SteadyClock everywhere it appears, in this file and its siblings. Spelling out std::chrono::steady_clock at every call would make the deadline arithmetic noisy. Since only the name changes and the type does not, intervals and comparisons stay the same. The compiler is the real check: the build should succeed, and searching for a leftover bare Clock should find nothing. Existing timing tests should pass unchanged.